The audio thread currently updates the on-screen keyboard's shared state during every block. When the window holds that state's lock while a key is being pressed, blocks can stall. Audio should keep flowing regardless. Host notes should still light the keys, and lit keys must not send notes back to the instrument.

Right now gatherBlockMidi calls keyboardState.processNextMidiBuffer on blockMidi with injection on. That one call lights the keys for host notes and merges the on-screen presses into the block. dropKeyboardEvents does the same with injection off. The problem is that MidiKeyboardState takes its lock inside those calls. While the message thread holds that lock, for example in a listener's handleNoteOn, the audio thread has to wait. My fix is a KeyboardBridge. The audio thread records host notes and drains pressed keys without taking the state's lock. The window then applies the host notes to the state on the message thread.

For the strip, this means a 30 Hz timer that calls a showHostNotes hook. The hook needs to stay optional. The output notice still refreshes about once a second, on every thirtieth tick. The editor wires the hook to showHostNotesOnKeyboard. Tests should check four things. Lights appear only after that call. All-notes-off clears a channel's lights. A lit key does not add a second voice. A block returns while the window thread is blocked mid-press, and the key sounds afterwards.